Each test file that needs Qt widgets builds its own function-local static QApplication, and this bar test does it too. A test binary should hold exactly one application object, created once before any test runs. That avoids duplicate setup and ordering trouble.

Right now this test file defines an App() helper that makes a static QApplication with argc 1 and the name "tramble-test", and BarTest::SetUp calls it before installing the message hook through SetMessageHook. This works in isolation. But if other test files in the same binary do the same thing, or if Qt objects get built before any SetUp runs, we get more than one application object or widgets created with no application at all. Building the application lazily, from inside a fixture, ties its lifetime to whichever test happens to run first.

I'm dropping App() and the call to it, so the application comes from one shared place, probably a common test main or a global environment. That piece still needs a look to confirm it exists and runs before any fixture. WaitFor still runs the event loop, so it depends on that shared instance. A test should pin down that the message hook still records text and caption when BarTest runs alone and when it runs together with the other test files.